Whenever the title bar is configured, it replaces its kept font, even when the new font is equal to the old one. The kept font already holds the font engines its measurements found, and a fresh copy has to look them up again. Configuring with an unchanged font should keep the font already held, so that repeated configuration does no needless font lookup work.

TitleBar::Configure now assigns font_ each time a caller passes args.font. When the bar owns its font, it assigns the result of OwnFont() instead, because the bar's own font follows the current text size. Configure probably runs often, and the same font probably arrives most of the time. Each such assignment throws away a QFont that has already resolved its engines during measurement, so the next measurement pays for the lookup again.

I'll route both branches through a small local lambda that assigns only when the incoming font compares unequal to font_, and moves it in when it does. QFont equality compares the requested attributes, so an equal font needs no replacement. If the text size changes, OwnFont() gives a different font, which still replaces the kept one. The ownFont_ bookkeeping stays as it is. A test could check that measurements are unchanged and that the bar picks up a changed font.